With many channels and crossover pairs, the crossover alignment panel's side area runs out of room. The totals figures and the advice's cost text no longer fit beside the chart, notably at 1280x720 with AUTO's step bar, so parts get cut off. The whole text should stay readable by scrolling within that side area.

Today totalsLabel and costLabel are direct children of XoverAlignPanel, laid out beside the chart at whatever height resized() gives them. With four pairs the per-pair lines, each channel's total and the cost text grow longer than that space. I could shrink the font or drop lines, but they are the figures the user has to type in. So I'm putting both labels into a plain sideContent component shown through a vertical-only Viewport, sideView. sideContent has to be declared before sideView so it outlives the view that shows it, since the view doesn't own it.

The viewport needs a content height, so I'm adding a static wrappedHeight that measures a label's text word-wrapped at a width, the way the label draws it. It returns 0 for empty text, counts each line at least once, and never counts fewer lines than the string's width needs. resized() must lay out from it. For tests I'm exposing getTotalsLabel and getSideView, so a test can check that at 1280x720 with the bar the content is taller than the view and scrolls, and that at 1366x768 it fits.